The function listing test covers only the math, logical, information, statistical and conditional families: 79 entries in functions_listing.tsv. The lookup, text and other families still check their own registration counts and laziness in scattered per-family tests. The listing should instead cover all 132 functions, with their categories, argument counts, volatile flags, signatures and descriptions. It should fail if the CLI prints extra or missing lines, and its laziness check should name every lazy function. That gives one independent place that pins down what each function advertises.

At present the listing test reads expectedListing() from the TSV and asserts it has 79 lines. It then checks that each expected line appears somewhere in the cliListing() output. Because it only tests membership, the CLI could print any number of extra functions and the test would not notice; the header comment even says other families may add lines. The laziness test asserts that the lazy set, taken over the listed functions only, is exactly IF, IFERROR, IFNA, IFS and SWITCH. Meanwhile the lookup tests have RegisteredWithTheirLaziness, with 12 Lookup functions where CHOOSE, ROW and COLUMN are lazy and none is volatile. The text tests have RegisteredEagerAndStable, with 24 Text functions, all eager and stable. Registration facts are therefore split across files.

I'll extend the TSV to all 132 functions and raise the size assertion to match. I'll also assert that the CLI listing has the same length as the expected listing, so an unlisted or extra function fails the test. Membership plus equal size gives an exact match, as long as the expected lines are distinct; the sorted and seven-field test probably already guards the shape of each line.

The laziness test then walks every function. Its expected set grows to CHOOSE, COLUMN, IF, IFERROR, IFNA, IFS, ROW and SWITCH, and it keeps checking that exactly one of fn and lazy is set. I'll rename it and note why ROW and COLUMN are lazy: they read a reference's position. With that in place, the per-family registration tests in the lookup and text files become redundant and can go, along with their now-unused registry includes. The volatile flags of the lookup and text functions, which those tests asserted, are then pinned by the listing itself.